The result type and its err helper currently come from the shell's own headers, under "shell/result.h". Other layers, such as the platform helpers that already return results (physical_path, for example), need the same type without depending on the shell. The result and error type should live at the platform level, with one definition shared by both layers. The URL scope code, and the other shell code that returns results, should use that shared type. Behaviour and error messages must stay exactly as they are.

The URL scope file returns Result<UrlParts> from parse_url and check_url, and builds its errors with err(). Both names are reached unqualified inside shell::scope, probably through the shell's result header. The type is moving to "platform/result.h" under the platform namespace. Once it is there, unqualified Result and err no longer resolve inside shell::scope. So every signature and every err call in this file has to name platform::Result and platform::err. I could add a using-declaration in the shell namespace to keep the short names. But then two spellings of one type would exist, and it would hide which layer owns it, so I'm qualifying the names in full.

The header for this file switches its include to "platform/result.h" and changes the two declarations to match. Both must agree with the definitions, or the build breaks with overload mismatches. The same mechanical edit goes into the capability check, the path scope code and the Linux app implementation. Those all build results too, including members such as m_dev_page and start_dragging. Any other file that still includes "shell/result.h" or uses the bare names needs a search, and the old header probably goes away once nothing uses it. The refused lambda in check_url returns the result of platform::err, so it has to deduce the same error type that the function's return converts from. I'll confirm that compiles.

Nothing about parsing changes. The curl calls, the lowercased scheme and host, the "/" default path and each message text stay as they are. The existing URL scope tests should pass unchanged. A test should still pin down the exact "invalid URL: ..." and "url not allowed on the configured scope: ..." strings, so that a slip in the refactor shows up.